The seasons code calls the value given to --seasons a "spec": the parameter of parse_seasons, its header comment and the function that writes seasons back out as that text. "Spec" is vague. The value is a comma-separated list of month ranges, or the words quarters or months. The code, comments and tests should call it a list, so readers see at once what the text is. The behaviour and the messages users see stay as they are.

Today parse_seasons takes a std::string_view named spec. It answers "quarters" and "months" directly. Otherwise it splits the text on commas and reads each item with parse_season_range. It throws UsageError, naming the option and the whole text, when an item does not read or when seasons_fault reports a gap or overlap. seasons_spec writes the seasons back as text such as "12-2,3-5,6-8,9-11". The word spec tells a reader nothing about that shape, so I am renaming the parameter to list and seasons_spec to seasons_list. The header comments change too, so that "the seasons of LIST" and "as a LIST that gives them back" say what the text is.

This is a rename only. The formats of the error messages stay the same, and so does the parsing logic. The public function name changes, so every caller needs updating. These include the report's season paragraph, the findings text in prepare, the mismatch message in seasons_of_use and the tests. I should also search the project for any other use of seasons_spec, because a missed caller will fail to compile. The existing round-trip test already pins the behaviour down: seasons_list on parsed seasons must parse back to the same seasons. I will switch it to the new name and rename its case field from spec to list.